A FAT that refuses the probe also refuses the announcement of a download. It probably refuses the end-of-download command the same way. The download test for such a device only checks that the run succeeds and that no announcement is sent.

The wanted behaviour has two cases:
- If the device refuses the end and its image was written in full, the download counts as a success.
- If the device stays silent at the end, it has confirmed nothing. The run must fail and say so, naming the port.

The current test loads the example project and gives the simulated device the CheckResult2 personality with a default-constructed pointer-list layout. It runs the download and asserts only two things: `succeeded` is true, and no 0xF5 command went out. It says nothing about the end command (0xF7), what the operator is told, or whether the flash actually holds the image. I want to separate a refusal of 0xF7 from silence. A refusal fits this kind of device, which also refuses its announcement, so it should end in "ProgrammingFinishedSuccessfully". Silence means the device confirmed nothing, so it should fail with the "TheFatDidNotConfirmThe" text formatted with `PortMessageText(link.GetCommParam())`. The download code that sends the end command and reads its answer for a probe-refused device probably has to tell these two apart. I still need to look at how it treats the result of that call today.

I am turning the test into a small case table inside one test with `SCOPED_TRACE`, rather than writing two tests, because the setup is identical. Between cases I clear the device transcript and the prompt, and I inject a single `DropAnswer` fault on 0xF7 only for the silent case. Each case pins down several things. Exactly one prompt message must appear, with the expected text. There must be no 0xF5 and exactly one 0xF7, so silence triggers no resend. The bytes at bank 2, address 0x20000 must equal the golden `kExampleImage37` file, so success in the refusal case really rests on a whole image. I should also confirm that `Run` resets `succeeded`, so the second case does not inherit the first case's value.